The batch rip works out each file's name, tags and the disk-space estimate inside the form, and it keeps only a bare list of tracks that lost sectors. That leaves the rip's rules tied to the UI and out of reach of tests. The rip's plan and its results should be held in one place that the batch run owns.

Today TBatchRun has a std::vector<int> TracksWithLostSectors, which the row handlers fill and the summary reads. The form computes the byte estimate itself. For an MP3 rip it scales SelectedBytes by the LAME bitrate over 1411 kbit/s, plus a VBR allowance. Naming and tagging helpers such as FileNameFromDiscTitle and TrackTagsOf live in the engine file. All of this is tangled with widgets. I want a TRipSession built from a plan over the selected tracks, covering their names, tags and estimate. The batch run then holds it as a std::unique_ptr<TRipSession> Session.

Holding it by unique_ptr works because the session only exists once the folder is known. The run is created earlier. An empty pointer before that point is fine, but every reader must come after the session is made. The summary loop will read Session->Summary().TracksWithLostSectors instead of the vector. The header needs RipSession.h and <memory> and no longer needs <vector>. The row handlers also have to change. Tests should check that the plan's EstimatedBytes matches the old formula for WAV, PCM, CBR and VBR, and that lost-sector tracks get reported.